When a SatNOGS log file is decoded, the frame tap (state.allFrames) sees nothing from it. Other users of the tap, such as forwarding received frames onward, expect every frame a station heard, whatever its length. Each should come with its receive time and the observer named in the line's fourth column. Copies count too, since each line is a separate reception. What is wanted is for file decoding to hand every frame held whole to the tap. The ordinary decode without a tap must stay as fast as it is now, because it is the common path.

Today decodeSatnogsSource builds one LinesAhead reader and walks the lines from last to first. LinesAhead keeps a ring of 16 AheadLine records filled ahead of use. For beacon lengths only (BeaconLength112 or BeaconLength150) it copies the bytes and prefetches their digest slot. The loop counts frames, skips copies via isCopy, pauses for events every ProgressStep entries, and calls decodeEntry. Nothing in it looks at state.allFrames, so a tap never hears about file frames. Non-beacon frames are never even copied out.

To feed the tap, I need every frame whose length is positive and which is held whole, copied into its own buffer. I also need its receive time and the observer. The observer sits in the fourth column: after the "|" that ends the frame (searched from FirstHexDigit), then past the third column, up to the next "|". It is empty when the line has fewer columns. A small observerColumn helper can do that parse.

The obvious route is to add those fields to AheadLine and a runtime check in the loop. I don't want to. AheadLine is copied into the ring 16 at a time, and a std::vector plus std::string per slot, filled for every line, would slow the untapped decode that almost everyone runs. So I'll make LinesAhead a template on a bool Tapped. Its Line type is std::conditional_t between AheadLine and a TappedAheadLine that derives from it and adds tapped, allBytes and observer. prepare gets an if constexpr call to prepareForTap. The untapped instance then compiles to what exists now. Because TappedAheadLine is an AheadLine, isCopy and decodeEntry take it unchanged. countEntries just uses LinesAhead<>.

The loop body moves into a function template, decodeEntries<Tapped>. decodeSatnogsSource picks the instance once, marked [[unlikely]], depending on whether state.allFrames is set. The tap call comes before the isCopy check, because a copy is still another station's reception and the tap should see it. tapLine hands over a span from index 1 of allBytes. putBytes writes from index 1, so I size the vector to length + 1. It also passes the time parsed from the first timeLength characters with hasTime set, and the observer. The loop stays the same: remaining, visited, ProgressStep, showProgress, letEventsRun and ClearUpperVectorRegisters. The counts and the reportSourceCounts call are unchanged too.

Edge cases. A frame that is not held whole, or has zero length, is not tapped; tapped stays false. Ring slots are reused, so prepareForTap must set tapped on every line, not only on tapped ones, or a stale true would leak through. allBytes and observer keep their capacity across reuse, which is fine. The time text may be shorter than ReceiveTimeLength. timeLength already bounds it, but BeaconTime::ofText on short or odd text probably needs a look. I also need to include the frame tap header and <type_traits>.

Tests should pin down these things. With a tap set, every whole frame reaches it once per line, copies included, in last-to-first order, with the right bytes, time and observer. A line with only three columns gives an empty observer. Partial or empty frames are not tapped. Without a tap, decoded telemetry and SourceCounts (frames, copies) match what they were before. Progress numbering with the log counted should also stay the same in both modes.